Right now a score comment in a set runs its program with no question asked, unless OVANTER_COMMANDS switches commands off completely. A set that came from somewhere else can carry any command. By default the player should be asked before such a program starts, and the environment variable should still let them choose a different behaviour.

At startup, run_program reads OVANTER_COMMANDS through play::commands_allowed_by and stores the result in the boolean machine.commands_allowed, which defaults to true. A boolean can only mean "always run" or "never run". I need a third state, "ask first", and it should be the default. So Machine gets a CommandPolicy field, commands, that defaults to CommandPolicy::ask. Here the call becomes play::command_policy_from on the same environment value, and the include moves to play/command_consent.h.

The parser has to keep its current handling of a null getenv result, which probably means the variable is unset. That case should now give ask, not allow. Whatever values currently switch commands off should still map to the refusing policy. I still need to check every place that reads commands_allowed, including tests that set it. A test should pin down what unset, refusing and allowing values each map to, and that the ask policy puts a question to the player before any program starts.